When the triggers on a table are switched off with ALTER TABLE … DISABLE TRIGGER ALL, the database file stops holding them: a plain sqlite3 shell opened on the file finds no triggers at all. The file should instead keep its triggers and their on/off state, so that anything writing to it honours the switch the same way the engine does. While the triggers are off, a change made from the shell must leave dependent data such as balances alone. Once they are switched back on, the same change must update that data again.

The current shell test loads the batch, switches off the triggers on MV_ASIENTOS and runs one sqlite3 invocation against the file. That query checks three things: that account 1.1.09 exists, that sqlite_master holds zero triggers, and that MA_CUENTAS.CODIGO is typed varchar(15). The zero-count check means switching triggers off removes them from the file, and it fixes that behaviour in the test. Any other tool that writes to the file then sees a schema without triggers, and the engine is left to restore them later.

The engine already records switched-off triggers in zv_triggers_disabled, and that table lives in the database file. The new text helpers can add a WHEN NOT EXISTS condition on that table to a trigger's definition. A trigger that carries the condition can stay in the file and check the switch itself, so every SQLite client follows it. I could replace the zero count with a nonzero count, but that only shows the triggers are there. It does not show that they stay quiet while off or fire once on. So the test should check behaviour: an update made from the shell, and the balance read back.

I need two shell runs now, so I'm folding the QProcess handling into a lambda that returns the output lines. Because the lambda returns a value, it can't use ASSERT_TRUE on waitForFinished, so EXPECT_TRUE has to do. The first run keeps the code and column checks. Between them it raises IMPORTE by one for account 1.1.02 and reads SALDO from MV_SALDOS. The UPDATE prints nothing, so the output lines are still the code, the balance and the type. The balance was 7 and must still read 7. Then cn->execute switches the triggers back on, and the same update in a new shell process must move the balance to 8. That run uses a fresh process, but the first run's change to IMPORTE stays in the file.

Beyond this test, trigger creation and the switch code probably need to use the guard helper. That helper also has to handle an existing WHEN condition, quotes in the trigger name, and guarding a trigger twice. Those cases belong to the helper's own tests, not here. The test renaming should also say that the shell keeps the trigger switch.